The LTC decoder's per-sample loop in `LTCDecoder::process` runs far slower than it should. Every sample reads and writes the DC-blocker, envelope and previous-sample state through member fields. The compiler cannot keep those values in registers, so decoding long files or live input costs about twice what it could. The goal is to make the hot loop fast again while keeping the decoded output exactly the same. That includes recovery from NaN or infinite input and the level reported after each block.

Right now `process` filters each sample with `dcIn_`, `dcOut_`, `envelope_` and `previous_`, all reached through `this`. The input comes in as a `const float* samples`, and the compiler has to assume that pointer could alias those float members. So after each store to a member, the next read of `samples[i]` cannot be trusted, and the members have to be reloaded on every iteration. That serialises the loop through memory, and I expect it roughly halves throughput.

The simplest fix is to copy the four state values into locals before the loop, use only the locals inside it, and write them back once after it. I would rather not try `__restrict` or similar qualifiers. They depend on the compiler and are easy to lose. Locals make the no-alias fact explicit. I'll add a short comment explaining why the locals exist, so nobody "simplifies" them back to member accesses. Other members such as `lastZeroCrossing_`, `state_` and `lastEdge_` are written less often, so I'll leave them alone.

The tricky part is the non-finite path. `recoverFromNonFinite()` probably resets the member filter state. With locals in use, the loop would keep going with stale values and the next write-back would overwrite the reset. So in that branch I also zero `dcIn`, `dcOut`, `envelope` and `previous` locally. I still need to check that zero is exactly what `recoverFromNonFinite` sets. I also need to check that none of the helpers called in the loop, such as `resetToIdle` and whatever runs on edges, read or write those four members. If they did, they would now see values that are out of date. The final `level_` should come from the local envelope.

Tests should pin down three things. Decoded frames must match the old output for a reference signal fed in one block and in many small blocks. A NaN in the middle of a block must still recover cleanly. The level reported after each block must equal the envelope at the end of that block.